The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread out. Trailing comments on struct members line up at different columns, sometimes with only one space before the `//`. Long statements and calls run past the usual line width in some places but not others. This makes diffs noisy and reviews harder, and it blocks any automatic format check.

I want every file, headers and tests included, in one consistent style that a formatter reproduces exactly, with no change in behaviour.

Right now the header mixes styles freely. `line_text`, `line_char`, `ring_init`, `first_line`, `last_line` and `buffer_is_empty` have their bodies on the same line as the signature. `link_before` and the rest use a normal multi-line body. In `Buffer` the member comments are mostly aligned, but `modes[MAX_MODES];` is one character longer and leaves only a single space before its comment. In `Window` the comments sit at a column that was probably chosen by hand. The other files have the same drift: test helpers like `dot_line_number` or `beep_count` cram `settle(); return ...;` onto one line, and some `snprintf` calls and loop headers run well past the width used elsewhere.

The root cause is simply hand-formatting with no enforced style. Fixing this header alone would not solve it. The real need is that running the formatter over the whole tree becomes a no-op, so that future edits can be checked mechanically. So I am going to run the formatter across every source, header and test file rather than patch the visible spots. Hand-tidying a few functions would only produce a third style. The settings I expect to rely on, probably, are these: short functions always expand to a full body, trailing comments align within each consecutive run with two spaces before `//`, and lines wrap around 100 columns.

One detail needs care. In `Window`, `mark_offset` has no trailing comment, and that breaks the alignment run. The six members above it align at one column and the four below align at their own, narrower column. That looks odd next to the `Buffer` block, but it is what the formatter produces. If I hand-adjust it, the next formatter run will undo my edit. The same applies to the comment group in the line-number declarations, where the formatter realigns `line_number_removed` and `line_number_forget` to match `line_number_inserted`. I accept whatever layout the tool settles on, as long as it is stable on a second run.

Nothing semantic should move. The inline helpers stay `inline` with the same signatures and bodies. Member order and types in `Line`, `Buffer` and `Window` stay the same, so `static_assert(sizeof(Line) == 24)` still holds. Constants such as `WIN_HARD`, `WIN_MODE`, `MAX_MODES` and `FILE_NAME_SIZE` stay untouched. The anonymous struct in the line-allocation test gets broken across lines, but its fields and initialiser values stay the same. In the test harness's `run_until_idle`, the `if`/`else if` chain gets a wrapped first branch. I need to confirm that it still pairs with the same `else`, which it does, since no braces change.

Besides the sources, the formatter configuration itself should live in the repository so that everyone gets identical output. I still need to check whether the build or CI already has a hook where a format check could run. Any editor or contributor guidance about style probably needs a short update too.

For verification, the whole project should compile with no new warnings, and the existing test suite should pass unchanged, since no logic is altered. The key property to lock down is idempotence: running the formatter a second time over the tree must produce no changes. A CI step that runs it in check mode and fails on any difference would keep this from drifting again.